Small partitions are missing from the partition list. When an MBR, EBR or GPT entry names a partition smaller than kMinVolumeSectors, it is dropped even if its first sector is a perfectly good NTFS, FAT16, FAT32 or exFAT boot sector. The same happens to such entries found in EBR hits during a deep scan. Users with small FAT or exFAT volumes, such as a tiny boot or EFI-style partition, cannot see or recover them. A partition named by a table whose file system is recognised should be listed whatever its size. Unrecognised small areas, regions and gaps should still be left out.

Today the size floor is applied before anything looks at the partition. In EnumMbrPartitions and WalkEbrTable, a small entry is rejected by IsAcceptedEntryOfUnit, or PartitionFromBootSector returns false as soon as count is below kMinVolumeSectors. EnumGptPartitions skips any entry with last - first below the floor. FindPartitionsFromMbrHits filters with IsAcceptedTableEntry, which judging by its use applies the floor too. So a small volume with a valid boot sector never reaches the file-system test. The floor exists to keep noise out of regions and gaps, but a table entry already tells me where a partition starts.

I want the floor to give way only when a recognised file system backs it up. For table entries I need the entry rule without the floor. Rather than duplicate IsAcceptedTableEntry, I'll add IsEntryNamingPartition: it rejects a zero count, lifts the count to kMinVolumeSectors, and then defers to IsAcceptedTableEntry, so every other check stays in one place. The MBR loop and FindPartitionsFromMbrHits switch to it. The MBR loop used IsAcceptedEntryOfUnit(entry, unit) before; I need to check that dropping the unit from this test doesn't lose a check that the unit-scaled entry needs.

PartitionFromBootSector then decides. It refuses a zero count, reads the sector, works out the kind, and otherwise refuses only when the kind is none and count is under the floor. GPT has no such later gate, so I'll give it HasRecognisedBootSector at the entry's first sector and apply it only under the floor. PartitionFromTableEntry already requires a recognised boot sector, which is why deep-scan entries under the floor are harmless there.

The file-system test is written out several times, in PartitionFromBootSector, PartitionFromTableEntry and DetectPartitionFileSystem, in slightly different forms. I'll fold it into one function, BootSectorFsKind, that checks NTFS, then NamedFatBootKind, then exFAT. Its NTFS check is the plain IsNtfsBootSector instead of IsNtfsBootOfNamedVolume. The old comment in PartitionFromTableEntry says a Linux-made NTFS boot sector counts only because a table names the partition. I'll move every use in this file to IsNtfsBootSector, including HasBootOf4096ByteSectors and the NTFS backup probe, so all paths agree. PartitionFromTableEntry used IsFat16BootSector and IsFat32BootSector directly; routing it through NamedFatBootKind may change which FAT sectors pass, so I need to check that the two agree. The MFT test that calls IsNtfsBootOfNamedVolume moves to IsNtfsBootSector too, and any other callers need a look.

One edge case is the run end in the MBR and EBR loops. When PartitionFromBootSector refuses a small, unrecognised entry, I'll continue without advancing runEnd. That area then falls to the gap and region probing rather than counting as covered by a partition. A recognised small partition still advances runEnd, so the space after it becomes a region. The header comments need updating to say that regions, gaps and table partitions under the floor are not listed unless a table names the partition and its file system is recognised. They also need to say that FindPartitionsFromMbrHits includes entries under the floor.

The test should build an image with a single type 0x0E MBR entry of 61440 sectors at 2048, below the floor. It should write in turn a FAT16, FAT32, exFAT and NTFS boot sector at 2048. Each time it should expect a partition row at 2048 of 61440 sectors and a region from 63488 covering the remaining 336512 sectors. The existing floor cases, where a small entry without a recognised boot sector leaves only a region, must keep passing.